The array hooks of the back ends operate on "the current operand", the result of whatever was just compiled. Today they find it through hidden global state, so nothing in a hook's signature says that it reads or changes that operand. This makes the compiler hard to follow, and it will block running more than one compilation context. The current operand should be handed explicitly to every array hook that works with it. The C back end's implementations must match the shared hook table. Generated output must not change.

In the C back end, the array hooks c_take_element_index, c_keep_single_size, c_store_dimension_size, c_check_redim_size and c_write_dimensions get the just-compiled operand by calling c_operand_text(), which reads shared state. The two assignment-target hooks, c_prepare_element_target and c_emit_save_element_address, do nothing, and the second returns 0. The ArrayHooks table in the shared header is changing so that these members, and the element-target pair, take a CurrentOperand& first. The C functions therefore have to take the same first parameter, or the table's function pointers will no longer match them.

I add the parameter to each of these functions and leave the bodies as they are. They still call c_operand_text(). Moving that helper to read from the passed operand is a separate step, and it would reach into the operand-text code in other files. For now the signatures carry the dependency, and the behaviour is exactly what it was. The no-op target hooks simply ignore the new argument. c_emit_save_element_address keeps returning 0, so c_emit_reload_element_address is still never reached here. Hooks that never look at the operand keep their old signatures: c_begin_dimension_sizes, c_end_dimension_sizes, c_emit_keep_return_value, and the reload and drop hooks. This matches the table.

Other places are being threaded the same way, including field scaling, local cleanup, the end statement, template results and the assembly back end's allocation helpers. Their callers still need a look to make sure they pass the real current operand and not a temporary. A test should compile programs that use Dim and ReDim over one and several dimensions, element reads and element-target assignments, with debugger_code on and off. It should check that the emitted C is byte-identical to the output before the change.